The rule for a rectangle walk's callback is written out twice, once in the free forEachRectWithin and once in the member forEachRectWithin of another class. The rule is that a callback returning bool decides whether the walk goes on, and one returning nothing always lets it. Keeping two copies invites them to drift apart. I want the rule written once and shared. The test file also builds the checkerboard clip pixels twice in identical code, and that duplication should go as well.

Today the free forEachRectWithin in the header builds a local handOn lambda. It uses if constexpr on std::invoke_result_t<F&, const QRect&> to tell a bool-returning callback from a void one. The member forEachRectWithin repeats the same lambda word for word, and then calls the free walk with its own adapter, which notes whether the caller stopped. I'm lifting the body into one named function template next to regionHolds. It takes F by reference and the rectangle, so both walks go through it. The member can call it directly, and its separate handOn disappears. In the free function I keep a thin handOn that only forwards, so the rest of its body stays as it is.

F must be taken as F& so the callback is invoked as an lvalue, exactly as before. A callback returning something convertible to bool but not bool itself still counts as void-like. That was already the behaviour, and I keep it. The header needs type_traits available, which it probably already has. In the tests, the two identical clipPixels builds move into a helper that fills the frame black under the checkerboard clip. Existing tests that stop a walk early and ones with void callbacks should still pass unchanged.